When nothing on an order line has arrived yet, its open weight equals its total weight. Today the open-weight column still gets its own text, formatted separately or fetched from a cache. In that case it should show exactly the same text as the total-weight column.

In LoadedLineWriter::write, when m_hardware is false, I compute openWeight as line.Weight times open times line.Size. I then fetch its text from m_recent->openWeight by KeyOf(openWeight), and the cache formats it with FormatNumber on a miss. For a line with nothing arrived, open covers the full quantity. So openWeight probably equals totalWeight, which was already formatted into texts[OrderColumn::TotalWeight] earlier in the function. Going through the cache again repeats the formatting and puts a duplicate entry in the openWeight cache.

I compare KeyOf(openWeight) with KeyOf(totalWeight) and not the raw doubles. The key is what both caches already treat as identity. A multiplication order that differs in the last bit should not break the match. When the keys are equal I reuse the total-weight text, so the two columns come out identical. Otherwise the cache path and the totals.openWeight accumulation work as before. This needs totalWeight to be in scope and the TotalWeight text to be filled before this point, and I should confirm both. A test should check that a line with nothing arrived shows identical open and total weight texts, and that a partially arrived line still shows its own open weight.